Every database outage fills the log with Qt PostgreSQL driver warnings saying "Unable to free statement", one for each prepared statement left behind when the connection dies. The outage already logs its own line, so these are pure noise. Schema setup also emits notices for tables that already exist. The log should show each outage once and keep every other message.

The writer thread, started by PlantWriter::start, uses Qt's PostgreSQL driver with prepared statements. When the server goes away, those statements outlive their connection. Qt then prints a warning starting "Unable to free statement" for each one, even though our own code already reports the outage. I can't fix this at the query level, because the driver emits the warning itself. So I filter it in a Qt message handler. The filter drops only QtWarningMsg messages with that prefix. Everything else goes to the handler qInstallMessageHandler returns, or to stderr if that is null, so any handler installed earlier still works.

I install the handler from start() under a std::once_flag. That way, several writers or repeated start calls don't chain the filter onto itself and lose the real previous handler. It must be set up before the thread runs. A test should check that other warnings still get through and that a second start leaves the chain unchanged. Separately, the schema setup statements gain a SET LOCAL client_min_messages TO warning, which silences the "already exists" notices from CREATE TABLE IF NOT EXISTS.